Memory tables that have a journal are not journaled correctly in two cases. When the whole table is emptied through the bulk clear path, the journal gets no record of it, so a replay can bring the deleted rows back. When a table is dropped, its journal stays attached. Both should be reflected in the journal so replay stays consistent with the table.

In THalvexMemoryTableData::DeleteAllRecords there are two paths. One deletes rows one by one through DeleteRecordsOneByOne, which I assume journals each delete. The other is a bulk path: it opens a TPageWorkCommit, calls ClearRecords, commits the page work, and clears all indexes, and it writes nothing to the journal. A replay would not know the table was emptied. The fix is to record the empty-table event before ClearRecords, inside the same commit scope, and only when Journal() is non-null. I prefer this to routing everything through the one-by-one path, because that would give up the bulk path's speed.

In DeleteTable the journal remains attached after THalvexTableData::DeleteTable returns. I detach it right there, while the table lock is still held and before the indexes are dropped, so that nothing done during teardown can write to a closed journal. A test should clear a journaled table through the bulk path, replay, and find no rows. It should also drop a journaled table and check that the journal is detached. I still need to confirm that JournalEmptyTable and DetachJournal exist or get added elsewhere.